During a single resolution, the seeding pass goes back to every resting mover each time it runs. That includes steady movers that can no longer contribute anything: they have no force, or their only way has been refused, and refusals last for the whole resolution. These repeat visits are wasted work. Seeding should skip such movers for the rest of the resolution. The remaining movers must keep their order, and the results must not change.

At present `seed()` builds `g_resting` once, or again when `gather_` is set after a bump that changed the map. It then calls `seed(m)` on every entry, with prefetching four entries ahead. The per-mover `seed` returns nothing. It opens the wanted force when its direction is not `blocked`, and otherwise opens the other intent if there is one. When `wants` fails, or the direction is blocked and there is no other intent, the visit does nothing. For a steady mover that result cannot change within the resolution, because refusals persist. So `visits` grows with no payoff on every later pass.

I will have `seed(m)` return whether it opened anything. The outer loop will then compact the list in place with a write index, keeping a mover if it seeded or if it is not `is_steady`, and will resize the list at the end. A stable compaction keeps the order of the active list, which the seeding order depends on. Non-steady movers stay on the list, since their wants may change. A regather after a bump rebuilds the full list, which is correct because the map changed. Prefetching reads `resting[n + ahead]`, which is still unprocessed, so the in-place writes never touch it. A test should check that the outcome is the same as before, that the visit count drops for refused steady movers, and that the relative order survives.